After a claimed write, the claim's finish and the unit's attempt event go to the store as two separate commits, so each unit pays two syncs. The attempt should go in with the claim's finish as one commit. It is still recorded once per job, and a failed attempt insert must not block the claim's end.

Today runUnitJob starts its own QElapsedTimer, runs the Job, and then, whenever it has a store, calls recordAttempt, which writes the attempt event in a write turn of its own. Before that, finishWrite has already committed finishClaim in its own transaction, so a written unit costs two commits and two syncs. I want finishWrite to build the attempt for the result the job ends with and hand it to finishClaim, so both rows land in one transaction. For that, the Job needs the elapsed time itself. The clock moves into the Job: it starts in the constructor, elapsedMs exposes it, and an attemptIn flag records whether the attempt went in. runUnitJob then calls recordAttempt only when attemptRecorded is false. The attempt-building code in recordAttempt becomes a shared attemptOf declared in this header so that finishWrite can call it.

One edge case needs care. If the store refuses the attempt, finishClaim retries the claim's end without it, and runUnitJob records the attempt afterwards. The attempt finishWrite builds must carry verdict.end and verdict.error rather than the stale res. Its elapsed time is taken a little earlier than the fallback's would be, which is acceptable. Tests should check three things. First, a normal write yields exactly one attempt event and no duplicate. Second, a refused attempt still finishes the claim and the attempt is recorded once afterwards. Third, paths that never reach finishWrite still record their attempt at the exit.